The port module's API for reaching the parallel port's control register is clumsy. Callers have to compute the raw address (base + 2) themselves, and that offset arithmetic gets repeated and is easy to get wrong. Callers should be able to name the register relative to the port base. The latch pulse after sending a parallel word also needs to know which byte was sent, so that byte stays on the data lines during the strobe. The checks should exercise that usage.

Right now CheckControlRegister computes control = base + 2 and passes that raw address to WritePortVerified and ReadPortValue. That only works because the checks hard-code the offset, and every caller repeats the same arithmetic. The module is gaining overloads that take the base plus a PortRegister selector, so I'm switching the control-register check to WritePortVerified(base, PortRegister::Control, value) and ReadPortValue(base, PortRegister::Control). I bind the selector to a local constexpr kControl for readability. I keep the control variable, because the check message still prints Hex(control), and that text should stay unchanged. The expectations are unchanged: three verified writes of 0x0B, 0x20 and 0x00 read back exactly, the data byte 0x3C stays undisturbed, and rig.Quiet() holds.

In CheckParallelTransfer, ParallelLatchPulse probably used to re-read or assume the data byte. Its signature is now expected to take the byte that was sent, so I capture the return value of SendParallelWord and pass it in. The test then pins down that the recorded writes are exactly word, word | 64, word. That sequence shows the strobe bit is set and cleared around the same data byte and never clobbers it. I still need to check that SendParallelWord really returns the byte it put on the lines, and that the other callers of ParallelLatchPulse are updated for the new parameter.